In the table frame cache, the drag-motion path and the drop path each repeat the same steps: bound the pieces, pick the part to repaint, record it, bind the frame and repaint the cached table there. They should share that work and differ only in how the pieces are drawn, so the two paths cannot drift apart.

Today DrawMotion and DrawDrop in TTableFrames each do the same sequence. They take MovingBounds of their pieces, widen it with PartFor, store the bounds in m_movingWas and the part in m_changed, call BindFrame(window), then RepaintPart with a lambda. The only difference is the lambda: DrawMoving for the dragged pieces, DrawSettled for the settled ones. I am adding a private helper in the header that takes the pieces, the window and a std::function receiving the part. Both callers pass their own drawing call, so the bookkeeping lives in one place. A std::function costs an indirection, but this runs once per frame, and it lets the helper's body live in the source file with only its declaration in the header. The header probably needs <functional> included, and I should check that.

Behaviour has to stay the same. DrawDrop still returns false before touching any state when settled is empty or the TableSignature does not match m_tableDigest. The part passed to draw must be the same rectangle stored in m_changed. A test should check that after a motion frame and after a drop frame, m_movingWas and m_changed match what the old inline code produced.